The SNMP session layer accepts agent replies too readily. A get whose reply carries bindings for other objects, or values of types the requested items cannot have, is read as if it answered the request. A table walk has no upper bound and keeps stepping for as long as the agent keeps sending rows. Counter64 values typed as text cannot be parsed across the full unsigned 64-bit range.

All of these replies should fail the request with the existing short-reply error, -411. Walks should stop after a configurable number of rows, set through "Module"/"SnmpWalkRowLimit".

The reply path should also be testable on its own, without a live agent.

At present ReadReply ends in one of a few outcomes. The only refusal it knows is TooFewBindings, which covers a reply with fewer bindings than were requested. A get reply with the right number of bindings but the wrong OIDs or types is read into the list as if it matched. Nothing limits a walk either: as long as each received OID stays inside its column and keeps increasing, the walk goes on.

I want these extra failures to reach callers the way a short reply already does. So I am widening TooFewBindings into BadReply instead of adding new outcomes or new error codes. Callers already handle -411, and none of them needs to tell the cases apart.

The get check depends on knowing that the request was a get. ReadReply and ReadSyncReply therefore take a bGet flag, and the asynchronous RequestContext stores it next to bReadValues. The other half of the check, AnswersItem, expects the item's own OID for non-scalar items and the item's OID plus ".0" for scalars.

For the walk bound I am adding kDefaultSnmpWalkRowLimit, set at 4096, together with GetSnmpWalkRowLimit and SetSnmpWalkRowLimit. Starting the layer reads the limit from "Module"/"SnmpWalkRowLimit", and a value of 0 or less restores the default. A fixed limit would be simpler, but a setting lets a site with an unusually large table raise it.

The row count cannot live in the session, because asynchronous steps of a walk carry their own copy of the var list. It lives on CSnmpVarList instead, and BuildPdu resets it to 0 for REQUEST_FIRST. The edge case to handle exactly is this: the reply that would produce one row beyond the limit is the one that fails. A walk of exactly the limit must still succeed.

Counter64 values need a parser of their own, so I am adding ParseUnsigned64 beside ParseInteger. Both share the same rules: leading and trailing blanks are allowed, and empty text reads as 0. ParseUnsigned64 differs in that it refuses any sign and refuses values above 2^64 - 1. The sign matters because strtoull accepts a leading minus and wraps the number around, so the unsigned parser has to reject anything that does not start with a digit. I am also changing the shared helper so that it assigns the output only on success.

To test the reply path without sockets, I am exposing CompleteReply. It reads one reply into a list exactly as an asynchronous completion does, with the peer fields left empty. Combined with DecodeReplyMessage from the I/O layer, this gives both unit tests and a fuzz target a direct way in. The header comment also needs updating to describe the new rules, including that only replies from the agent that was asked count.

Tests should pin down the following:
- A get answered with a foreign OID fails with -411.
- A get answered with an impossible type fails with -411.
- A scalar answered at .0 succeeds.
- A walk of exactly the limit succeeds, and one more row fails.
- A new walk starts counting again from zero.
- ParseUnsigned64 rejects "-1", rejects 18446744073709551616, accepts 18446744073709551615, and reads empty text as 0.